Checking the variations window's manual fields shows its messages on its own: an empty list's information and the field repairs' warnings go straight to the message box from core code. That core code should report what went wrong and leave the showing to the caller. This keeps the check testable without any display and lets the window and the command-line runner each decide how to present the messages.

Today CheckManualFields returns an int. It is 4 for an empty focal list and 5 for the other empty lists, and in those cases it calls messages().information itself. Otherwise NumericField::Fit repairs EdGP, EdNod, EdCercle, EdFocale and EdDist in that order, and Fit's warnings go out as a side effect. NumericField::Fit now returns a report that carries an optional warning instead of showing it. So the check should gather those warnings and keep them in order. I'll return a small struct holding the code and a Notices list, and include core/messages.h for it. I'll mark it [[nodiscard]] so that no caller silently drops the notices.

Returning a pair, or taking an out-parameter, would also work. A named struct reads better and matches the shape the data-file check probably uses. VariationsWindow::CheckManualFields has to pass the notices to ShowNotices after writeParameters. runVariations has to show them too, along with its own Fit of nText. The tests should pin down three things: the code, the notices in order (information first and alone for an empty list, then warnings field by field), and that nothing reaches the recorder directly.